The reference reader used by the property tests cannot be compared with the library on the text that the default relays collect. When an event is not handled by the application, the library stores its content in its buffer, but the reference only echoes it. The reference should record the same collected content so that tests can check that the two agree.

Today the reference's parse takes the input, the event mask, the relay, an echo flag and allow_eof. When an event falls outside the mask, call() prints its text if echo is on and then drops it. The library's default relays do something more: white space, token and punctuation content ends up in the application buffer, up to x->offset. The test can read that from the library side, but the reference has nothing to compare it with. I will add a caller-owned std::string output parameter to parse and pass it down to the reader. The reader appends text for exactly those three events, and only when they are not masked. Open-tag, attribute and close-tag events are not collected.

On the test side, each recorded event logs the collected text added since the previous event. The library side also checks that the buffer is NUL-terminated at the offset. A test should pin down that this per-event slice is the same for both readers across masks, with echo on and off.